The test sources write short single-statement for loops two ways. Some put the body on its own indented line under the for, and others put it on the same line. The maintainers want one consistent style: a short single-statement loop body sits on the same line as its for header. This makes helpers like the byte-section builder and the message-list test compact and uniform across the suite.

In this test file, the Section helper builds a little-endian byte string. It writes the selected count and each selected id, then the building, then each group's size and ids for groups 1 through 9. Each of its two id loops has its body on a separate line. The MessageList test fills its expected vector of "1" to "64" the same way. Nothing is wrong with what these loops do. They are only written in a split style that the rest of the suite is moving away from. Model building, pixel readback, token reading, the CRC test, the window translation tests and others get the same single-line treatment.

I will only join the header and body where the body is one short statement. Loops with braces or a nested for keep their layout, although the inner single-statement loop of a nested pair still gets joined. Nothing in the bounds or the output changes, so the existing tests are the check: every test should still pass exactly as before, with no new assertions needed.